When pixora-export reads back a C or assembly text that its own --data command wrote, it ignores the comment Pixora puts above the data, which says how the arrays are arranged, how big the frames are and how many there are. With no --array given, it falls back to guessing, or to the first array of the text. An interlaced multi-frame set therefore does not come back as written. The same fallback can also pass over a draw call in a hand-written source. With no option at all, a round trip should read back every frame bit for bit, and a draw call's sprite should win over an unrelated first array.

Today FindSourceSprites builds candidates from the arrays the scan finds. When the text is a source with draw calls, AddCallCandidates appends one "NAME:ROUTINE" candidate per call whose id is not already among the candidates, with the layout ArrayLayout::DrawCall. Each of those carries a DataSource whose plan and groups describe the whole reading. Pixora's own header comment is never consulted, so a text written with --arrange interlaced and several frames is offered only as per-array readings. The CLI's ChooseCandidate also returns found.candidates.front() when no --array is given. Even FirstCandidateToShow, which the editor uses to prefer a call, is bypassed there.

The missing piece is a reading driven by the comment. The OwnDataText header is meant to provide FindOwnDataHeaders and PlanOwnData for this: the first finds Pixora's headers in the text, and the second turns one header into a DataSource. I will add a new layout, ArrayLayout::OwnText. A call candidate and an own-text candidate have the same shape: the arrays come flattened from the source's groups, the element bits come from the plan's rowBytes * 8, and the width and height come from the plan. So I will move the construction out of AddCallCandidates into a shared WholeReading and use it for both. A new predicate, ReadsEveryFrame, covers both layouts. DescribeCandidate uses it instead of testing for DrawCall alone. The fuzzer's check also uses it, because a comment-driven reading can span rows wider than one element, such as 64-bit rows stored as two dc.l. The word builder becomes WholeReadingWords. For OwnText it says the reading comes from Pixora's comment instead of naming a routine.

I could append the own-text candidates after the rest, like the calls. But FindCandidate presumably returns the first match by name, and the header's name can equal an array's name. To make --array NAME pick the comment's reading, I insert these candidates at the front. When a header cannot be planned, its refusal goes into found.refusals with the header name, and the rest of the text is still read. LayoutOf and LayoutText need OwnText cases so their switches stay exhaustive. OwnText takes the single Black order, like DrawCall, since the source carries its own plan.

Ordering affects FirstCandidateToShow. It still prefers the first DrawCall candidate anywhere in the list. Only when there is none does it return 0, which is now the first own-text candidate if one exists. Calls therefore still win over Pixora's comment. I will note this in a comment, because it is now a deliberate consequence of the front insertion.

Outside this file, ChooseCandidate has to use FirstCandidateToShow instead of front(). The "sprites trouvés" message should then say why the candidate was taken: a draw call, Pixora's comment, or simply the first. Reading one sprite from a candidate that holds several frames should say so and point to --to-pixs. --to-pixs should read every frame of a whole reading and report the count and size.

The tests should pin down three things. Every layout the data tests write should read back bit for bit with no option, by going through FirstCandidateToShow and BuildCandidateFrames. An interlaced two-frame set written as C, a68k and gnu-as should come back whole through --to-pixs, with the "2 images de 12 x 2 lues" message, and its first frame alone through --to-pixo. Finally, a C file whose first array is a byte tile map and which has a GrayClipSprite16_OR_R call should be read as the call's sprite, with the message naming "gem:GrayClipSprite16_OR_R".